For devices with a factory oscillator calibration word (for example PIC12F629, PIC12F675 and PIC12F509), the generated assembly makes gpasm raise a reserved-ROM warning. The error file is then never empty, so these programs never assemble cleanly. The warning should be silenced for the calibration word only.

WriteCalibrationValue emits, for any device with HasOscCal, an "; OSCCAL" comment, an ORG at ProgramSize - 1, the CALIBRATION_VALUE label, and then a MOVLW or RETLW of the project's OscCalibration value. gpasm treats that last program word as reserved ROM and reports Warning 220. The warning lands in the error file on every such device, so a build that is otherwise fine still looks like it failed. I don't want to suppress 220 for the whole source, because a real overlap elsewhere should still be reported. So I'll wrap only this block: emit ERRORLEVEL -220 before the ORG and ERRORLEVEL +220 after the instruction, through GenErrorlevel. The number goes in a named constant with a short comment explaining why it is there.

The existing test for the OSCCAL section, from "; OSCCAL" to END, needs both ERRORLEVEL lines in the expected output. Beyond that, a driver test should generate source for a few calibration devices (PIC12F629, PIC12F675, PIC12F509), run it through the assembler, and check that the assembly comes back Ok with no errors reported.